The print path in CupsPrinter::Print has lines that run past the project's column limit, so it does not match the formatting used in the rest of the code. I want it reformatted to that style without changing any behaviour, so that formatter runs and reviews stay clean.

In Print, the early exit when Connect gives back no connection is a single-line if that returns Fail with the "cannot reach the print server" message built from cupsServer(). The cupsCreateJob call that assigns jobId is also on one line. Both run past the column limit the formatter enforces. The other files being reformatted in the same pass wrap in the same way: the body of a too-long if goes on its own line, and a too-long initializer breaks after the equals sign. I will do the same here and let the formatter decide the wrapping, rather than rewording the messages or pulling in temporaries.

This is whitespace only. The null checks, the destination lookup, the "CUPS refused the job" check on jobId <= 0, and every message text stay exactly as they are. Nothing else in the function needs to change. No new test is needed. The existing CUPS printing tests should pass unchanged, and a formatter check over the file would keep it in line.